Today the designer's object tree shows only an object's name and whether it is text or a line. You cannot tell what a text object says without selecting it, and you cannot see which objects the program depends on by name. Those are the ones that must not be renamed or deleted carelessly. The list should also show each text object's text. Objects the program fills or reads should stand out clearly. Hovering a row should give the same details the page canvas gives for that object.

Right now reload() builds one row per band object with two columns. Column 0 is the name from engine::objectName, stored under kNameRole. Column 1 reads "Текст" or "Линия", depending on std::holds_alternative<engine::TextObject>. The row carries nothing about content and nothing about program use. The document can already answer the second question through DesignerDocument::programName. The scene items now get their tooltips from objectToolTip(document, object), so the list should reuse that helper instead of building its own text. That keeps the two views consistent: name, escaped text, and the "Нужен программе" note.

I'll add a third header, "Текст". I'll switch to std::get_if so I hold a pointer to the TextObject and can read text() for that column. I'll pass it through simplified(), so multi-line text fits on one row. The tooltip keeps the line breaks. Lines get an empty third cell. I'll set the tooltip on every column so it shows wherever the pointer rests. I'll also compute the name once and reuse it for the cell and the kNameRole data.

For objects the program needs, I'll make column 0 bold and give it a distinct foreground via kProgramNameColour, which probably lives with the canvas's own marking. I'll also append " · программа" to the kind column, so the mark still reads on alternating row colours. A test should pin down the three headers and the simplified text of a multi-line object. It should check that a line gets an empty third cell and that only program-named objects get the bold font and suffix. Finally, the tooltip should be present on all columns.